When one handle selects a new interface setting while other handles are querying the interface or using its pipes, those other requests can race the swap of the driver's interface information. A query can come back as a mix of two settings, with a pipe count that doesn't match the alternate setting or a length that doesn't match the count. A pipe request can also touch information that is being freed. Every concurrent request must see either the whole old setting or the whole new one. A pipe that is no longer valid should fail only the way the host fails it, and nothing else may go wrong.

Today the extension keeps a single InterfaceInfo pointer. Moxel_FindPipe hands back a pointer into it, and a selection replaces it. Nothing orders a reader against that replacement. So IOCTL_USB_QUERY_INTERFACE can copy from the structure while it changes underneath, or read it after it has been freed, and a pipe reset or write can hold a pipe pointer into memory that no longer belongs to it. Isochronous starts have the same exposure: they look up a pipe and keep using it for the whole transfer or stream setup.

I'm adding an InterfaceLock that guards InterfaceInfo. Moxel_FindPipe changes to copy the pipe information out under the lock instead of returning a pointer, so callers never hold anything the next selection can free. A Moxel_CopyInterfaceInfo helper does the query copy in one locked step, reporting the length, 0 when there is no interface, or STATUS_BUFFER_TOO_SMALL. A Moxel_ReplaceInterfaceInfo helper swaps in the new information and frees the old. Isochronous starts need more than a snapshot, because they build URBs on the pipe for a while. For those, IsoUsers and SelectingInterface under StreamLock keep a start and a selection from overlapping. Moxel_BeginIsoUse returns FALSE while a selection runs. I prefer copying to reference counting the interface buffer because the pipe information is small and copying keeps the callers simple. Moxel_IsoPipeChecks also changes to fill in a caller-provided copy. All callers of these helpers still need a look.

Edge cases: a pipe from the setting just left now shows its handle to the host after the switch, so it may fail with STATUS_UNSUCCESSFUL or an aborted operation. That is acceptable; any other error is not. The test runs two threads, each on its own handle, that query and hit kBulkOutPipe with a reset and a write, while the main thread alternates settings 0 and 1 a hundred times. Setting 0 has 5 pipes and setting 1 has 2, and each query must match its setting's count and GET_USBD_INTERFACE_SIZE. The test waits for at least 20 rounds and then checks that no request went wrong and that the final setting is 0.